The maker's addresses sit on the application base as a general-purpose setter and getter, although only the fatal error texts and the usage statistics read them. Each should hold what it needs, so the application base carries less unrelated state. What the user sees should not change.

Today the screensaver constructor hands all of m_Identity.makerAddresses to CD3DApplication::SetMakerAddresses. The base stores them in m_MakerAddresses and exposes them through MakerAddresses(). StartUsageStatistics reads m_MakerAddresses.strWebsite to create the statistics client, and the fatal error paths probably read the rest. The base owns this data only because two of its parts need it, and that couples the base to SMakerAddresses. I move the data to the parts that use it. A CFatalErrorTexts part, reached through FatalErrorTexts(), takes the full addresses. CStatisticsSession keeps only the website, through SetWebsite and GetWebsite, and StartUsageStatistics reads m_Statistics.GetWebsite().

I could have kept one shared copy on the base, but that is the coupling I am removing. Duplicating the website string is cheap. The website stays empty until the product sets it, so CreateStatisticsClient has to accept an empty string the same way it does now. This needs a check. Every caller of SetMakerAddresses or MakerAddresses() must move, including ReportNoUsableDevice and the other error reporters. Tests should confirm that each start-up failure still writes its log line and takes the right failure path: the fatal error hook when there is no Direct3D object, and a process end otherwise.